The web build of the workbench does not expose two options that the desktop version offers: "Conservar los nombres" (keep names) and "Mostrar los nombres…" (show the names of definitions). Today the web view has nowhere to store these choices, so the core always gets default answers, and the user has no way to trigger the names action from the page. The web front end needs to pass both settings and invoke that action, so web users get the same behaviour as desktop users.

The web view class implements IVista and already keeps options such as Multiple, Ciclo, Halo and Pasos as plain members. web_opciones copies them in from JavaScript, and overrides like DetenerEnCiclo return them to the workbench. The two name-related options have no member and no override here. If IVista has defaults for ConservarNombres and MuestraNombresDefiniciones, the web build silently uses them, and the user's choice never reaches the core. The Ordenes table also has no entry that calls NombresClick on the TMesaTrabajo.

I'll follow the existing pattern instead of building a separate setter. I add two bools, Nombres and Pliegue, both false by default, plus two overrides that return them. I also add two int parameters to web_opciones that I store alongside Pasos. A dedicated exported function per option is possible, but web_opciones already groups every toggle into one call, so extending it keeps the JS side uniform. For the click, I append a lambda at the end of Ordenes that calls m.NombresClick(). Appending keeps every existing index stable, because the JS side probably refers to orders by their position.

Other pieces must change with this. The JavaScript caller of web_opciones has to pass the two new arguments in the new order, after Pasos. If it passes fewer, those values are probably undefined and become 0 when converted to int. The JS also needs the new order index and UI controls for both options. IVista must declare both methods as virtual. A test should check that the booleans set through web_opciones come back from the overrides, and that the last order index calls NombresClick.